The reelhaven launcher has no way to start the app in right-to-left layout, so checking RTL rendering takes extra effort. Users want to choose ltr or rtl layout direction on the command line, and the usage text should list this option.

At present launcherUsage() returns a synopsis with the device, size, open and import options, but there is no way to pick a layout direction. Since the direction is not selectable, testing mirrored layouts from a script or screenshot run probably means changing locale or code by hand. I am adding a --layout-direction option that takes ltr or rtl, placed beside --device and --size because it also shapes the presentation. The device/size line would get too long, so I am moving --open and --import to their own continuation line with the same indent as the other lines.

Other work is still needed. parseLauncherOptions has to accept the flag and store it in LauncherOptions. It should reject values other than ltr or rtl with a LauncherError and reject a missing argument. The chosen value then needs to reach the UI. Tests should cover that both values parse, that an invalid value and a missing value each give an error, and that the usage string contains the new option.